The CLI failure tests carry their own copy of the logic for running the command-line binary. It builds the shell command and captures stdout, the exit code and stderr, and it duplicates the shared test helper almost line for line. The one difference is that it adds a time limit and lets stdin and stdout point at arbitrary paths. Two copies of the same process-running code will drift apart. The shared helper should support these cases so every CLI test runs the binary the same way, and a blocking command fails instead of hanging.

Today `run_cli` writes `input` into a scratch stdin file and runs the binary through `popen`. It reads stdout from the pipe, redirects stderr into a scratch file in `dir`, and takes the exit code from `pclose`. The failure tests need three things it cannot do: read stdin from any path (including `/dev/null` or a FIFO), send stdout to a file rather than the pipe, and prefix `timeout 60` so a blocked run is killed. So `CliFailuresTest::run` rebuilds the whole command and repeats the read loop and status decoding.

I'll turn the helper's core into a function that takes a small wiring description: stdin path defaulting to `/dev/null`, an optional stdout path, and a timeout in seconds. `run_cli` becomes a thin wrapper that writes the input file and passes its path with no stdout redirect and no limit, so its existing callers behave as before. I prefer a struct over adding more defaulted parameters to `run_cli`. Those parameters would collide with its string `input` argument, and one struct keeps the three knobs named at the call site. The timeout only applies when it is greater than zero, so zero means no wrapper at all. When stdout is redirected, the pipe reads nothing and `out` stays empty. That is the caller's choice.

Next, `CliFailuresTest::run` forwards to the new function with its own `in` and `out` and a named 60-second constant. The existing CLI and failure tests should pass unchanged, with exit code 124 still reported for a timed-out run.